The decoder handles the broadcast ephemeris messages through hand-written switches over message numbers. One picks the field decoder, and a second, in the post-decode hook, passes the ephemeris to the navigation store. The header now describes each known message in a single table, with its kind, filter list, decoder and hand-over, but the ephemeris path ignores it. A new ephemeris number would need several places edited, and they could drift apart. Ephemeris decoding and hand-over should follow the table like the rest. A message cut short must still leave no half-filled ephemeris behind.

Today DecodeEphemerisMessage clears FEphem, reads the 12-bit message number and switches over 1019, 1020, 1042, 1045 and 1046. Each case calls a const field decoder that fills a local REphem. Only after a decoder returns is the local copied into FEphem. For 1020 the case also enters the GLONASS frequency channel, but only when svprn is non-zero. Separately, OnMessageDecoded has its own switch over the same five numbers and calls HandOverEphemeris. The number set therefore lives in two switches plus whatever the filter lists say. The table already names DecodeEphemerisMessage as the decoder of the ephemeris rows, a field decoder per row, NavigationStore as the sink and HandOverEphemeris as the hand-over.

I want DecodeEphemerisMessage to look up the row with MessageRow and call its Fields member through the pointer. It returns 0 if there is no row or no field decoder, as the default case does now. For that, every field decoder needs the one signature the row stores: a non-const member taking only the TBitReader and returning the bit count. They can no longer receive an REphem by reference, so each binds a reference to FEphem and writes straight into it. Galileo is the odd one because of its INav flag. Rather than widen the row type for one flag, I add two thin wrappers, DecodeGalileoFNav and DecodeGalileoINav, around a shared DecodeGalileoEphemeris(b, bool).

Writing into FEphem directly changes the behaviour on truncation. Before, an exception from the bit reader escaped before the copy, so FEphem stayed at the cleared value set at entry. Now the fields are half-written when it throws. So I wrap the dispatch in a try that resets FEphem to REphem{} and rethrows. Callers still see the same exception, and the record is empty again.

The GLONASS channel entry moves to the end of DecodeGlonassEphemeris, after the week and leap seconds are filled in, since there is no per-number case to hold it any more. As I place it, the call is unconditional, while the old code skipped it when e.svprn was zero. I still need to check whether svprn can be zero at that point and how EphemSatNumber and EnterGloChannel behave then. If a zero slot can reach them, the guard has to stay.

The override of OnMessageDecoded goes away. The hand-over is meant to come from the row's HandOver pointer, which names HandOverEphemeris for 1019 and 1020 and presumably for the other ephemeris rows. The shared post-decode path has to call it, and I need to confirm that path exists elsewhere. Otherwise ephemerides would silently stop reaching the navigation store. The declarations in the header also change: the const qualifiers and REphem parameters go, the two Galileo wrappers are added, and the OnMessageDecoded override is dropped. The test's expected ephemeris list also includes 1041, 1043 and 1044. Whether those rows carry a field decoder still needs a look. If they don't, they fall into the return-0 branch as before.

A test should decode one message of each ephemeris number and check that the ephemeris arrives in the navigation store exactly once. For 1020 it should also check that the GLONASS channel is known afterwards. A truncated payload should throw and leave FEphem equal to a default REphem. The table-wide test already checks that a row reaches its sink exactly when it has a decoder, and that NavigationStore rows are of kind Ephemeris. Since the module's header comment no longer lists numbers, that check is what keeps the two in step.